A series selection calls its page steps through a struct of optional function slots. The main window fills these slots one by one, spread across several install and embed functions. Any slot left unset is skipped silently. A forgotten step therefore fails with no sign at all. Because the slots are optional, they also have to be listed in the program-wide table of optional call slots. I want every selection step to be a required part of the window, checked when the code compiles. The order of the steps must stay in one place and still run without a window, and tests should keep a simple recording double.

Right now TMainForm holds a tSelectionSeams value called SelectionSeams. That struct is a bag of std::function members. InstallSelectionSteps fills nine of them with SetIfUnset: GradeTitle, SetSelectedLabelCaption, LayoutMainForm, SetTabs, SetCoinTexts, FillGradeBox, PrepCoinsPage, SetFavoriteBox and SetForexLabel. EmbedCoinsPage adds CoinGridToFirstRow, and EmbedPricingPage adds SetWarningLabelPrices, FillMintEdit and FillGMEdit. The selection logic treats any empty function as a step to skip. That is convenient for tests, but in the real window a missing assignment goes unnoticed. The assignments are also scattered, so no single place shows whether every step is covered.

The cause is that these steps are modelled as optional when they are not. Every one of them belongs to the window, and the window should always do them. So I am turning tSelectionSeams into an abstract class with pure virtual members. The window implements it, and SeriesSelected takes a reference to it. I could instead keep the std::function struct and assert that every member is set at startup. That still allows a gap at run time and keeps the X-macro listing in place. A virtual interface makes a missing step a compile error.

In this file, the SetIfUnset calls for SelectionSeams all go away. The connection on tStateEvents::SeriesSelected stays as it is: commit the pending edit, commit the price grid editor, tell PriceGrid, and then call SeriesSelected. Its last argument becomes SelectionSteps instead of SelectionSeams. That member probably refers to a small implementation of the window, which I will call TFormSelectionSteps. It has to forward to the same targets as today. GradeTitle goes to State.GradeTitles3D.Title. SetTabs sets tab visibility on PagePricing, PageCoins, PageImages and PageGraphs. SetCoinTexts sets the coins tab text and CommentCaption. SetFavoriteBox must keep blocking FavoriteBox's signals while it checks the box. The remaining steps, FillMintEdit, FillGMEdit, ToFirstRow, the forex label and the warning label, forward to the page or widget they call now. Steps that other files filled before, such as ShowImage, SetThemeBoxes, StatsTabActive, StartCalcThread and SetUpBookList, need bodies too. I still have to check where those were set.

Elsewhere, the ORV_SELECTION_STEPS list comes out of the optional-slot table, and its header comment has to say why. The findercommands include there seems to be no longer needed. Tests that built tSelectionSeams with lambdas need a recording double, tRecordingSelectionSteps. It should keep results in fields such as MintItems, GMItems and Tabs, and allow an overridable GradeTitles function. Its defaults must be harmless so that a selection runs with no setup.

The tests should pin down four things. The mint and GM lists reach the double with the same counts and first and last items as before, and GM values are deduplicated the same way. The tab visibility and the coin and comment texts come out as before for each kind of node. Grade titles are still only asked for inside the bounds of the scale and slot table.